Airvane keeps no record of what actually went to air. When the player window disappears or turns up again, when a start is not made, or when the player stops during a programme that should be on air, nothing is written down and nobody is told. Operators need a dated on-air record of these events. They also want the configured alert command run when the player is lost or a programme does not start, so that someone learns of the failure quickly and does not find out later from listeners.

Today the main window's tick does little with the player. If the WinAmp window is alive, it runs the scheduler tick when the scheduler is on. If the window is gone, it clears the handle, sets the status, and restarts the missing player, setting `gone` only when the handle was not `kNotLookedFor`. When nothing has been found yet, it does nothing. `onWinampSearch` reports that the player was found and rejoins the programme on air. None of these paths tells anyone else that the player went away, came back, or went silent.

I am putting the on-air bookkeeping in its own unit and having the main window call it at the points it already detects. `notePlayerFound` goes in when the search succeeds, before `rejoinOnAir`. `notePlayerLost` is called only when `gone` is true, so the first failed search at start-up, when the player is just being launched, is not recorded as a loss. `watchAir` runs on every tick while the window is alive, and a new else branch calls `watchWithoutPlayer` when there is no window at all, so a programme due on air with no player still gets noticed. Watching the play state needs a `PlayStateWatch` object, made in `onInitDialog` next to the conversation and reset in `WM_DESTROY` with the others.

Writing rows and starting alert processes must not block the tick. Starting a process can be slow, so the alert runs on a detached thread. A failure comes back as `kAlertNotStarted`, with a heap string in lParam that `alertNotStarted` has to take ownership of. Rows finished by workers arrive as `kOnAirRowPosted` and are handled by `takePostedRow`. Tests should check that a loss is recorded only after the player was once found, that the rejoin after a found player is recorded, and that both posted-message handlers free the pointer they receive.